The forms library reaches the running application through a process-wide global pointer, forms::Application. Popup menus and the main form's handlers depend on it, so there is hidden global state and a single-application assumption. A popup menu should work through the form it belongs to, with no global at all.

Right now TApplication sets the global forms::Application to itself in its constructor and clears it in its destructor. TPopupMenu::Popup calls Application->Native() to show the menu and Application->Dispatch to run the chosen item. TForm1 also goes through that pointer to set the title, seed Randomize from MillisecondsSinceMidnightUtc, and Terminate on Quit1Click. A popup menu belongs to a form, and the form already knows its application through App(). So I give TPopupMenu a required TForm& owner and keep it as a reference. Popup then asks owner_.App() for the application. A setter would leave menus half-built, and passing the application directly would lose the link to the owning form.

Once the global is gone, every caller has to be updated. TForm1 constructs PopupMenu1 with *this and uses App() in its handlers. The menu test now passes box as the owner. Other users of forms::Application probably still need a sweep. The test should keep checking that only an enabled, bound leaf runs, and that it runs only after the menu has closed.